The product ids and model names of the Korvane family are written out in several places that must agree. The envelope code has its own id-to-name lookup, the preset generator has its own table of the five current models, the test helpers hardcode 90 as the default product, and the fuzzer keeps its own list of ids. Adding or renaming a model means finding every copy, and nothing warns when one is missed. I want one authoritative list of models that every part of the program reads from. I also want the help to include a page listing the models.

Today the envelope header declares `ModelName(uint8_t)` for headings and messages. Its tests in this file pin down the current models (86 QVR-1, 87 QVR-2, 88 Tindrel3, 90 QVR-3, 91 KDT-3) and a "Product Id N" fallback for unknown ids. That fallback prints the byte as signed, so 0x80 becomes -128 and 0xFF becomes -1. A second test requires the older ids (1–13, 16, 32, 33, 64–71) to have distinct, non-fallback names. Separately, `PresetGenerator` has a `Models` array mapping the same five names to ids, the test support hardcodes `DefaultProduct = 90`, and the fuzz target lists 0x56, 0x57, 0x58, 0x5A and 0x5B. These are all copies of one fact.

The copies should go. I'll use a single product table, looked up by model name or iterated as a whole. The generator's `product` command then resolves a name through it and still falls back to a numeric id from 0 to 127. The test default becomes the QVR-3 entry's id instead of a bare 90. The fuzzer takes `products[selector % products.size()]` for selectors below 250, so a new model enters the fuzzing without further edits. I could keep `ModelName` next to the envelope and have the generator call it in reverse, but that leaves the names owned by sysex code that only needs ids. That is why the declaration leaves the envelope header, along with its `<string>` include.

Once the function is gone, this file's tests for it, and the `<set>` include they used, no longer belong here. The file header comment stops mentioning ModelName. Remaining callers of `ModelName` still need a look so each can use the table. Whatever replaces the name lookup needs its own tests near the table, covering the current models, unknown ids and the older ids. I'll choose deliberately how an unknown id is printed rather than copying the signed output. The help test should check that the models page loads and lists Tindrel3 with its .t3p and .t3a extensions and Tindrel3.cfg.